The lesson dialog's data struct still names its members after the old form controls: Combo1, Combo2, Text1, Check1 through Check7, Label4, Label7, Label9, Option1, Option3, Grid. Every step that validates or stores a lesson has to be read next to a comment to know that Check3 means "Personal is divided" or that Label7 is the length sum. Rename the fields so they say what they hold, with the same types and behaviour, and update every user, including the lesson-storing steps and the tests, so the store path reads on its own.

Right now LessonDialogFields carries control-style names. The store path in this file reads the subject from Combo1, appends new subjects to Combo1_items, indexes Text1 with the field enum (field_weeks, field_lengths, field_note, field_day_time, the two percent fields), reads the split type from Combo2, and reads the divided categories from Check2, Check3 and Check4. It also checks Check6 to decide whether weeks are separated. In read_split_type the group code is k + 10 * Check2 + 100 * Check3 + 1000 * Check4. Without the header comments, nothing in that line says the weights belong to classes, staff and rooms.

The problem is readability, not behaviour. The struct's own comment already admits the naming is borrowed from controls ("under the controls' names"). The field enum already gives the text slots meaningful indices, so only the container name is opaque. I'll rename in the header: Combo1_items to subject_items, Combo1 to subject, Text1 to texts, Combo2 to split_type, Check2/3/4 to divided_classes/divided_staff/divided_rooms, Check1 to keep, Check5 to keep_all, Check6 to separate_weeks, Check7 to confirm_changes, Label7 to length_sum_text, Label4 to comparison_text, Option1 to per_class, Option3 to in_hours, Grid to difference_rows, and Label9 to clicked_row_name. The comments that only translated names go away. The ones giving the Swedish captions stay, since those tie each field to what the user sees.

I could instead add accessor functions or a second layer that maps names onto the old members. That keeps the opaque names underneath and doubles the surface. The struct uses a defaulted operator== and plain aggregate members, so a straight rename keeps it trivially comparable and keeps tests that assign to fields working. I also won't restructure texts into separate named strings. The code loops over indices (clear_for_new_lesson runs i up to keep_box_count, the tests fill all lesson_field_count slots), so the array plus the enum is the right shape.

Edge cases are mostly about not changing semantics by accident. The bool-to-int arithmetic in the group code must keep the same weights in the same order: classes 10, staff 100, rooms 1000. The "1 AV 1" reset must still clear all three divided flags. The keep array must still be indexed by field_hidden when deciding whether to clear the split type. Defaults must carry over exactly: confirm_changes true, per_class true, in_hours false, everything else false or empty. Otherwise a default-constructed state compares differently.

Beyond this file, every user has to move with the struct. That includes the dialog-fields implementation (load, set_default_percentages, lengths_changed, set_field, clear_all_fields, clear_for_new_lesson, keep_box_clicked) and the widget that shows the struct and writes edits back. The allocation comparison, which fills comparison_text and the difference rows, probably needs updating too. The header comment should name that widget by its class rather than the old form name. The compiler will flag any missed reference, since the old names disappear entirely.

Tests should only need the renamed members. Their expectations stay the same, and those expectations are what pin the behaviour. The percentages test should still give " 33" and " 100" for "1 AV 3" with staff divided. The length sum should still be empty off the new-lesson position and "=  90" on it. The clearing test should still empty the fields. A group-code case confirming that the weight order is unchanged would be worth having if one doesn't already exist.